The translation test never opens the bar list's popup menu after an edit has been made, so the menu's edit-dependent entries, such as the Undo item naming the last edit, are never checked for translation. That state should be covered, so untranslated text there gets caught.

In everyWindowAndMessageIsTranslated, the test walks through windows and messages and checks their texts with ExpectMarked. For the bar list it makes edits through Frame11's command button and keyboard moves, then goes straight on to saving. The popup menu pm1 is only seen, if at all, before any edit. So the Undo entry that names the edit just made is never rendered in its enabled, edit-named form. Its label is probably built at runtime from a format string and an edit name, and either part could be untranslated.

I want to click id_btn_add to create a fresh edit, then pop up pm1 at the window's origin. I will assert that Undo1 is enabled, so the check really sees the edit-named label and not a disabled default. Then I run ExpectMarked on TextsOf(pm1) and hide the menu so it cannot interfere with the save dialogs that follow. I am also moving the QPushButton include into alphabetical order while I am in that include block.